The library tests are hard to read. Nearly every string argument and expected value is wrapped in QStringLiteral, so a simple expectation such as "this school's description is 'Death and undeath.'" spans two or three lines. The actual inputs and expected outputs get buried under the wrapping. The same clutter runs through the connection, import and file-reading tests. I want these tests rewritten with plain string literals, so each assertion fits on about one line and says what it checks at a glance. The test behaviour must stay exactly as it is.

In the library tests, every string passed to VM_Library or the test fixture is wrapped in QStringLiteral. That covers Add_New_School, Fetch_School_Description, Update_Exisiting_School_Description, Delete_New_School, library.addSchool, addSpell and rows. Every expected value in EXPECT_EQ is wrapped the same way, and so is every element of a QStringList initializer. Because of this, clang-format breaks most assertions across lines. A reader has to dig out the actual text, such as "School already exists" or "(No description found)", from the surrounding wrapping.

None of the wrapping does any work here. These are tests, and compile-time QString construction saves nothing that matters. Every function these calls reach probably takes a const QString&, so a narrow string literal converts implicitly. That holds only if the project does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII for the test target. I need to check the build settings before relying on it. The initializer lists work the same way: QStringList{"Sun"} builds its elements from const char*. Inside EXPECT_EQ, comparing a QString with a const char* uses Qt's operator== for that pair, so the assertions keep their meaning.

I am choosing plain literals over the other option the code suggests, which is the u"..."_s or ""_L1 literal operators. Those would still be a per-string annotation and would need a using-namespace line in each file. Plain literals read best. The one cost is that the conversion is treated as UTF-8, and that matters only for non-ASCII text. The AWindows1252 test in another file has "Caf\u00E9 Light" and curly quotes. It still needs a check that its expected strings come out the same after conversion from a UTF-8 char literal rather than a QStringLiteral. Since u-escapes are encoded in the execution charset, they should if that charset is UTF-8. The strings in this file are all ASCII, including the embedded quotes and apostrophe in Runes of "Old" Kel'dar, so nothing changes here.

Some edge cases need care. QStringList{"ABJURATION", ...} inside EXPECT_EQ still needs its outer parentheses because of the commas in the macro argument. I keep the parentheses wherever the list has more than one element. Expectations that compare against an empty or null result stay as QString(), not "". EXPECT_EQ compares with ==, and a null QString equals an empty one, so either would pass. Still, QString() keeps the comment "Null reads as \"\"" meaningful and leaves nothing ambiguous. The ternary spellbook ? "in.sbok" : "in.spel" in the import and file-reading tests now yields const char*, which converts when passed to writeFile. That works as long as writeFile takes a QString and has no overload that is a better match for a pointer.

The same cleanup applies to the connection tests, the import tests and the older-file test. In the connection tests, QString::contains gets a char literal. The two sqlite3_exec calls there get reformatted, but their SQL stays the same. The helpers addCaster, addToSpellbook, schools and spellbook need to accept QString, and this has to be confirmed per helper. The statement text passed to library.db().exec and Statement is already a plain literal, so it shows the pattern already works in this project.

No new test is needed, since no behaviour changes. The existing suites are the check. They should compile with no new warnings and pass exactly as before. That includes the case-sensitivity check, where "ABJURATION" is a separate school from "Abjuration", and the check that updating a missing school leaves library.dump() unchanged.